Find upward misses text in some tables. Take a 2×2 table whose right column has been merged into one cell spanning both rows. Put the caret at the very end of the entry (Ctrl+End) and search upward with Edit > Find, with "Up" chosen. A word in the bottom-left cell is never found. The same happens when that cell holds a nested table with the word inside it. Searching downward from the top does find it. Upward search should reach every cell in reverse reading order, and typing should then replace the selected match.

The failure is in `TVLTableItemInfo::SearchText`. When a search is not resuming inside the table, the starting cell comes from `Rows.GetMainCell`. Downward it starts at (0,0). Upward it starts at (R-1, C-1). The walk that follows goes cell by cell in reading order, forward or backward.

For an upward search, the bottom-right position can be covered by a cell that begins higher up. In my case that is the merged right column, which starts in row 0. `GetMainCell(R-1, C-1, …)` maps the covered position to that cell's owner, which is (0,1). The backward walk therefore begins at the tall cell and steps to (0,0). It never visits (1,0), even though (1,0) comes after the tall cell in reading order. The word there is unreachable going up.

The correct upward start is the last position in reading order that actually holds a cell. I will scan rows from R-1 down and columns from C-1 down, and stop at the first position where `Rows.GetRow(r)->GetCell(c)` is non-null. In the test table that is (1,0), the cell beside the tall one. Walking backward from there reaches the tall cell and then (0,0). I considered asking `GetMainCell` about other positions in the bottom row, but its whole purpose is to map to an owning cell, which is exactly what loses the reading order here. A plain scan for a real cell says what is meant.

If no cell is found at all, the function returns false, as it does today when `GetMainCell` fails. The downward start and the resume path stay as they are. I will write the scan as a small lambda that fills `r` and `c`, so the existing one-line condition keeps its shape. A comment will explain why the upward start differs from the downward one. Nested tables probably go through the same `SearchText`, so the nested case should be fixed by the same start, but the test checks it rather than assuming it.

For the test, `FindNext` in the table-steps fixture gets an `up` flag. When the flag is set, it presses Alt+U on the find dialog, the way a user would, and fails if the `Up` radio button is not then checked. The file needs the `QRadioButton` include for that.

The new test runs twice: once with the word in the cell itself, once in a nested 2×2 table.
- It types "Before café", Return, "After", then Home, and inserts the table there.
- It fills the cells with "café", "don’t" and "Łódź", inserting a nested table before "Łódź" in the nested run.
- It merges (0,1) with (1,1) by a click, a shift-click and the merge menu command.
- It asserts that (0,1) and (1,0) hold cells and (1,1) does not.
- It clicks the first line, presses Ctrl+End, and asserts no cell editor is open.
- It searches upward for "Łódź", expects it to be found, and checks that typing replaces the match at depth 1 or 2.

I use `EXPECT_TRUE` on the result so a miss reports what is shown and the loop goes on to the nested case. I will also extend the file's header comment to list this scenario.